The process-wide accessors (getGame, getRoomManager, getScreenWidth, smallFont and the rest) are declared in the Game header. Every room, object and graphics file has to include the whole application header just to reach a shared instance. Those accessors should be reachable without depending on Game itself.

Right now the room manager file keeps its own file-local roomManager pointer. Its constructor stores this in that pointer, and it defines getRoomManager() there. The declaration of getRoomManager sits in the Game header next to getGame, getPackerReader, getScoreTable, the screen-size functions and the extern smallFont. So Ball, Player, Stone, Object, Button, Background, RGame and RScoreboard all include app/Game.h only for those accessors. I want the declarations in a dedicated app/Globals.h, and I want the room manager's storage to live with the other globals. Then the room manager stops owning a hidden static and registers itself through a setter, setRoomManager(this), in its constructor.

I keep the registration in the constructor rather than moving it into Game's start-up, so that anything constructing a RoomManager, such as a headless test, still gets it registered. Game.h includes Globals.h so its existing users keep compiling. Its comment needs updating, and it drops the forward declarations it no longer uses. The destructor's handling of the pointer still needs a look, since it may have to clear it through the setter. A test should construct a RoomManager and check that getRoomManager() returns it.